Saving a downloaded picture as an unnamed file always links it into place through /proc. That is only needed on kernels that refuse to link an unnamed file by its descriptor, which kernels before 6.10 do for unprivileged processes. Where the kernel allows it, the direct descriptor link should be used, falling back to /proc only once the kernel has refused. The save tests should cover every route a save can take, so the /proc fallback stays tested even on kernels that accept descriptor links.

Today link_unnamed builds a /proc/self/fd path for the descriptor and links it with AT_SYMLINK_FOLLOW under the first free name. It never tries linkat with AT_EMPTY_PATH, which links the descriptor itself and walks no name. The comment says that form needs a privilege, but that holds only on older kernels, which answer unprivileged callers with ENOENT. I'll try the descriptor link first. On ENOENT I retry the same name through /proc. If /proc succeeds, the kernel refused the descriptor, not the folder or the name, so I record that in an atomic and send later links straight through /proc. Any other errno, EEXIST included, goes through a shared helper, taken_or_failed, which place can reuse as well. A /proc failure after ENOENT sets nothing, because the ENOENT may have been about the folder.

A test run on a new kernel would never reach the /proc path, so I need a switch that plays the refusing kernel. I'll add set_descriptor_links_refused beside set_part_file_saving. It makes the descriptor attempt fail with ENOENT.

The parameterized DownloadSave suite currently takes a bool: Unnamed or PartFiles. I'll turn it into a three-value Route: Descriptor, Proc, PartFiles. SetUp sets both switches from the route and TearDown clears both. The instance name and gtest's printed value both come from one route_name function, so the cases read Descriptor, Proc and PartFiles. Every existing save case then pins down the same outcomes on the /proc fallback, including name collisions and the refusal to follow a folder swapped for a link.